Borderless windows dragged by their title strips or artwork misbehave: with some window managers the window keeps following the pointer after the left button is released. Each form also wires up its own dragging, and they behave differently. A drag should ask the window system to move the window once per press. Where nothing takes the move, the window should follow the pointer until release.

Today Form1, Form3 and FrmHelp convert their mouse-move coordinates to a global point and call `dragWindow` on every move while the left button is held. `dragWindow` skips the call when given no window and while its own fallback is active. Otherwise it calls `startSystemMove` on the window handle again for every move. When that is refused, it sets up a single app-wide `MouseFollower` filter. The function sees only moves, never presses. It cannot tell a new press from the next move of the same drag, so a window manager gets asked repeatedly and can keep the window stuck to the pointer. Dialog works around this with its own `draggingByHand_` bookkeeping.

I am replacing the free functions with a `WindowDrag` object attached to each dragging part. It watches that part's events. A left press or double-click arms it. The first move with the left button held makes exactly one `startSystemMove` request, through `platform::windowSystem()`. If that is refused, the window follows the pointer using an offset taken at that moment. A move without the left button disarms it. The forms then attach a `WindowDrag` to Picture1, Image1, PicMove2, Pic1, Pic2 and Label2. They drop `dragFrom` and their coordinate conversion, but keep their other mouse handlers.

A test with a fake window system should pin down three things:
- one request per press across many moves;
- the window tracking the pointer when the request is refused;
- the state resetting when the next press comes.